A modal form created with StartUpPosition = 1 (centre on owner) is meant to appear centred on its owner's window. When the owner is not at the screen origin, the small size nudge applied after creation appears able to move the form away from that centre, so it ends up in the wrong place. Modal forms are pop-ups, and a pop-up's parent is its owner, so this case should work. The wanted outcome is that a modal pop-up form stays exactly centred on its owner after creation, wherever the owner sits on the screen.

Today the modal lifecycle test checks the result, that the owner is disabled while the form runs and re-enabled afterwards, and the window map and block counts, but nothing about placement. It builds the owner at 0,0 with a 100 by 100 size and gives the form WS_OVERLAPPEDWINDOW. Neither choice can expose a placement fault. With the owner at the origin, screen coordinates and the owner's client coordinates nearly coincide. And an overlapped style is not what real modal forms use.

My suspicion is that the size nudge after creation repositions the window in the wrong frame. Because GetParent on a pop-up returns its owner, code that treats the parent as a child's container would probably map or reapply the position relative to the owner. That would shift the form by the owner's offset, which an owner at the origin hides. I still need to look at the nudge and the StartUpPosition handling in the form creation code to confirm this. The cleanest fix is for the nudge to leave the position untouched, either by changing size only or by working in screen coordinates for pop-ups. That beats recomputing the centre after the nudge, which would only paper over the fault. Child forms, whose coordinates really are parent-client coordinates, must keep working as before.

For the test, I move the owner to 100,100 with a 200 by 200 size, so its centre is 200,200. I switch the form to WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE, with a comment that its parent is its owner. The modal procedure already acts once it receives WM_APP. At that point it records the form's window rectangle into a global, before ending the form, while the form is still on screen and after any nudge has run. The test then checks left 100 and top 150. The top value follows from the form's height of 100. The left value depends on the form's width, which I should make sure is the 200 implied.

These checks run inside the existing loop over endings, so every way of closing the form also confirms the placement. The existing checks on the owner's enabled state, the window map count and the runtime block count stay as they are.